Every kind of stock document, such as sales orders, bills and returns, purchase orders and returns, internal documents and stock takes, has the same basic facts: its header and line tables, the state an approved one carries, its print template and title, its party caption and how a reversal is recorded. Each list, print and approval screen currently spells these facts out again. They can drift apart, and adding or fixing a kind means finding every copy. I want one description per document kind that every screen reads from. The sales order, bill and return lists and prints must behave exactly as they do today.

In the sales lists code today, each list and print carries its document kind's facts by hand. `discountedPrint` takes a header table, a line table and a title, then hardcodes tongyong1.frf, "购买单位:" for Memo10 and 购买单位 for Memo33. `salesReturnPrint` builds its whole StoredPrint inline: tongyong2.frf, 退回单位 as partner caption and column, 实退款 as the paid caption and column. `salesList` sets caption, table and print caption from one table name, sets `dateColumn` to 日期, and sets the line table and tab from a second name. `approvedInQuoteWindow` stamps the local `kApproved` state. `reversible` sets 是否红冲 along with reversal kinds 4 and 5 and their cancellation texts. The purchase, internal and stock-take code repeats the same kind of knowledge for its own documents.

The cure is to let each kind be described once, as a family in sales/salesfamilies.h (`kSalesOrderFamily`, `kSalesBillFamily`, `kSalesReturnFamily`). Two helpers build from a family: `familyStoredPrint` for the print base and `familyListConfig` for the list base. The file then layers on only what is really list-specific: the summed columns, signatures, line slots, Memo texts and the quote-window control names. I could keep `salesList` taking strings and just pass family members in, but then state, reversal and print wiring would still be set separately here, and drift would remain possible. So `salesList` takes the family. `reversible` goes away, and `kApproved` leaves `approvedInQuoteWindow`. The Memo10 caption and Memo33 field come from the family's `partyCaption` and `partyColumn` through `familyText`, so the buyer sits below the seller, whose department heads the print.

The edge cases are where the old code deliberately left things unset. The bill list never set a state, because it lists every bill. If `familyListConfig` fills in the approved state, as it probably does, the bill list must clear it. The order list never had a reversal, so the order family must carry no reversal kind or red flag; I need to check what `familyListConfig` does when the family has none. The return list had both the approved state and reversal kind 5. The bill list had kind 4 but no state. Both must come through unchanged from the families. The print caption is now copied from `caption`, which used to equal the table name. The families' list captions must therefore still read 销售订单, 销售单 and 销售退货单, or the tab and button text will change.

The print side needs the same care. The order and bill prints were titled 货品销售订单 and 货品销售单, not their table names. The return print used tongyong2.frf with 退回单位, while the others used tongyong1.frf. These values now have to live in the families, since `familyStoredPrint` supplies them. The list's `print` callback used to be passed in explicitly. It is probably set by `familyListConfig` now, and I should confirm it still routes to the discounted print rather than a generic one.

Other screens follow the same pattern. Purchase returns should take their tables, numbering and pending state from their family. The purchase audit print should take its template, title and caption from the purchase families. Internal lists should drop their own state, reversal and remark settings, and the stock-take list should clear `dateColumn` so it still shows every bill. `DocumentApproval::requestFor` should fill in the header and line tables, the document ID and the voucher reason.

A test should build each of the three sales list configs and compare them field by field with today's values: caption, table, print caption, state (empty for bills), date column, line table and tab, red flag, reversal kind, reversed text and summed columns. It should do the same for each StoredPrint: template, title, header and line tables, partner and paid captions and columns, the Memo texts and the fields.